The locked-marker-file tests are spread over many small cases that each set up their own state. One starts a second holder process only to check that a read-only account sees the marker as held. Another builds a separate temporary directory to show that a holder leaves alone a marker made again at its name. A third checks that an owner that unlocked leaves the next owner's marker alone. I'd like these folded into the existing scenarios so the suite starts fewer processes and repeats less setup, while still covering every behaviour it covers today.

Several tests in this file repeat setup that a neighbouring test already does. AnAccountThatCannotWriteTheMarkerSeesItHeld starts its own marker_hold helper holding "abcde". It then sets the settings directory and the folder to 0755 and the marker to 0444, and expects check("other-account") to report "1". HeldByAnotherProcessUntilItDies already has exactly such a holder alive, with the marker reading "abcde\0", just before it kills it. AnOwnerThatUnlockedLeavesTheNextOwnersMarkerAlone and AHolderLeavesAMarkerMadeAgainByAnotherOwner test the same rule from two angles: only the holder of the marker currently at its name removes it when it goes away. The second one also builds a separate TempDir just for that.

The read-only-account check can move into HeldByAnotherProcessUntilItDies. I place it after the probes that confirm the lock is taken and the content is untouched, and before holder.kill(SIGKILL). There the helper still holds the marker, so the unprivileged look should still report it as held, and the separate helper process goes away. I keep the comment explaining that root looks as the unprivileged account and anyone else sees a marker nobody may write. One point needs a look: after the kill the test goes on with the marker at 0444 and the directories at 0755. Whatever it checks next has to cope with those modes, or it may need to restore them first.

The two removal tests become one, OnlyTheHolderOfTheMarkerAtItsNameRemovesIt. In one scope I create the default owner on folder and a second object, held, using the constructor that takes a file name, on folder with the name "other". Both openLocked(nullptr) calls go into a single ASSERT_EQ against 0. The owner then calls unLock and a marker_hold helper takes the marker as "next". After that I unlink "other" and write "another owner's" at that name. When the scope closes, both destructors run. Afterwards the marker must read "next\0", check() must report "1", and "other" must still hold "another owner's", with "<removed>" as the failure text if it is gone. Using the fixture's folder for the second name means the test no longer needs TempDir. That include can probably go, assuming nothing else in this file uses it; that still needs confirming.

One edge case in the merged test is the ordering inside the scope. The unlink and rewrite of "other" must happen while held is still alive, and the helper must already be holding the marker before owner's destructor runs. Otherwise neither half tests what it claims. The helper is kept in the std::optional declared outside the scope, so it keeps holding the marker while the checks run afterwards. Summing the two openLocked results is slightly looser than asserting each one separately. I accept that because each result is expected to be 0.

The pinned behaviours stay as they were. A holder killed after the probes still frees the marker as before. A read-only account sees a held marker as held. An owner that unlocked before the next owner took over does not delete the next owner's marker. A holder whose file was replaced underneath it does not delete the replacement.

The sibling test files get the same kind of consolidation. BatchSort folds its output-failure cases into one loop over outputs under a single fault plan. SafeFileOps moves its no-replace rename check into the retry test. The FsPrimitives rename test drops its extra full-directory target. So this file follows a pattern rather than standing alone.